Generating the complete configuration document for a large installation needs far more memory than the document itself. Several full copies of the text stay alive at once: the working text, the module lists, the previous document and the new one. Generation should leave no more extra copies than it needs, and should not keep the room of an earlier, larger text it no longer uses.

Today EndModuleList copies the working text into its list and copies it again into xmlText. The working text keeps its content and its capacity. The weather writer does the same with its own buffer. ClearDescriptorBuffers only calls clear(), so every string keeps its old allocation. At the end, GenerateControlDescriptor joins the document into workText and then copies it into xmlText, so the document exists twice. Meanwhile the room of the previous document in xmlText has stayed allocated through the whole run. For a big project these copies add up to several document-sized blocks beside the model.

I'll add FinishList, which swaps the working text into the list slot instead of copying it, and ReleaseText, which swaps a string with an empty one so its memory really goes back. xmlText still has to hold the last list built, so it stays a copy. I build it as a fresh std::string rather than assigning it, so it probably does not keep the capacity of a larger earlier list. The weather writer must use FinishList too. I'll also confirm that its builder really writes into workText, because FinishList takes its text from there. GenerateControlDescriptor should release xmlText before the lists grow, and should join the document straight into xmlText. The header comment on workText must then say it is empty after a hand-off. A test should check that a large installation still fills every list, with no "ausgelassen" notices in the trace. A benchmark can then measure the peak memory against the document's size.